The grid control's exported API gives callers no way to search the cell text. Users want to find a string by exact match, substring or prefix, in the whole grid or just the current column. They also want to repeat the search to step through later hits. The matching cell should become current, and the caller needs to learn when a pending edit blocks the move.

The exported header already declares editing and state calls such as FinishEditing, SetModify and GridReadOnly, but nothing for locating text. I am declaring GridFind, which takes the text, a flag for restricting the search to the current column, a resume flag and a match mode. Mode 0 is equal, 1 is contains and 2 is begins with, and all three are case-sensitive. It returns 1 when it finds a cell and makes it current, 0 when nothing matches, and -1 when the open edit or the edited row cannot be left. That last case probably shares its path with FinishEditing. Resume continues after the previous hit, and that position probably lives in a single shared place, so it carries across grids. The comment has to say this plainly.

The test host's Answer currently appends a reply for every call. A test that first refuses leaving the row and later allows it needs the newer answer to win, so Answer now replaces an existing reply for the same message. Tests should cover each mode, the column restriction, resume stepping past the last hit, the case sensitivity, and the -1 return when leaving the row is refused.